When a page's web process hangs while coming up, typically a graphics stack that stalls instead of crashing, the window waits forever and shows nothing. Only a process that actually ends gets a retry with safe rendering. A process that has not shown the page within a bounded time should be treated like one that ended before showing it. The time should be adjustable through the KESTROVE_PAGE_SHOW_SECONDS environment variable, with bad values reported.

Today PageRestarts only learns about a failure through after_end, when the web process ends. A process that never ends and never commits the page produces no signal, so the safe-rendering retry and the eventual graphics give-up never happen. I'll add after_show_limit, which the window calls when a per-process timer expires. If page_shown was already recorded, it returns nothing. Otherwise it answers exactly as an end before showing would: first kReloadSafely, then kGiveUp with kGraphics. Returning an optional keeps the caller's "nothing to do" case explicit. The window terminates the process itself through the API, and the terminated handler ignores that reason, so there is no double count.

The limit is whole seconds from 1 to 600, defaulting to 20, and is parsed by page_show_limit. Anything else, such as "0", "601", "5s", empty or "-1", keeps 20 and returns a problem message naming the variable. Tests should mix overdue events with ends and shows, and should pin the parsing bounds and the exact message text.